The room's floor component is laid out like an exterior wall: its node 1 sits behind the outside film, even though that face is the room's floor and faces the room. The radiant and room-load calculations also read the floor's temperature from the end of its first layer instead of that face. The floor face should use the inside film and be read as the floor surface.

Today `WallLayouts` lays out each construction once, and `LayOut` always puts node 1 behind `kOutsideFilm`. `SetupWallNodes` uses that single layout for every component, including the floor/ceiling component that `PrepareEnclosure` picks as `FloorFab`. For that component, node 1 is a face inside the room, so its coefficients come from the wrong film. `CalQMRT`, `CalRoomLoad` and `RoomStepper::Load` then take the floor surface at `LayEndNode[f][1]` instead of node 1. I plan to pass the outer film into `LayOut` and have `WallLayouts` build a second, floor variant of every construction with `kInsideFilm`. Building both up front costs little, and it keeps `SetupWallNodes` a lookup instead of re-laying a construction for each room.

The floor must be the same component everywhere. I will move the choice into a shared helper, the last floor/ceiling component, returning 0 when there is none. `PrepareEnclosure` and `SetupWallNodes` will both call it, so a room without a floor leaves every component on its normal layout. The surface readers in `CalQMRT`, `CalRoomLoad` and `RoomStepper` change to node 1. A test should mark the concrete component as `kFloorCeiling` and check that `NodeCoefA[1][1]` takes the inside-film value while the interior `NodeCoefC[1][4]` stays the same.